The overview dashboard shows the warehouses' revenue pie, the best-selling products, products running low and a red "declaration not yet made" warning, but most of it leads nowhere. Clicking the best seller's bar or a low-stock product should open that product's goods book for the period, covering each warehouse it moved in. Warehouses at the same business location should also be grouped, and clicking a location should open the revenue book across every warehouse. The warning should open that quarter's declaration. The dashboard is meant as a starting point, so each figure should lead to the book behind it.

Today `pie` builds a single QPieSeries per chart. It names each slice with its share and calls `chosen` with the index of the slice clicked. The warehouses pie is therefore one flat ring, with no sense of location. The debts browser's anchor handler only knows the `kh` scheme (customers) and treats anything else as suppliers, so a product link has nowhere to go. The undeclared label is styled and hidden but has no link handler. `DetailBooks::goods` takes a period and one warehouse id and returns every product in it, so there is no way to ask for one product's lines, let alone across warehouses.

For the pie, I split the slice-building part of `pie` into a `ring` helper that takes a hole size and a pie size. It adds its series to the chart and reports whether anything sold. The plain pie becomes a ring from 0 to 0.85. The warehouses chart can then stack an inner ring of locations under the outer ring of warehouses. The location ring becomes the chart's second series, and a click on it opens the revenue book with every warehouse chosen. Adding a product id to `goods` fits better than filtering the finished rows. The opening-balance, receipt and delivery parts each get their own condition after their warehouse filter, and the positional parameters have to follow that order, with the id repeated three times. A product id of zero keeps the old behaviour. In the goods-book entry, when every warehouse is chosen, I run the query per warehouse, skip the empty ones and repeat the table by section. If no warehouse has rows, it falls back to the single-warehouse path rather than printing nothing.

The debts browser gains an `sp:` scheme that calls a goods-showing routine with the product id. The undeclared label gets a tooltip and a `linkActivated` handler that parses "Q/YYYY" into that quarter's declaration.

The demo data probably puts one warehouse per location, which would not exercise a location with several warehouses. So the test inserts a third warehouse at warehouse 1's location and moves some first-quarter deliveries to it (those with `DeliveryID % 5 = 0` before April). That gives the inner ring two locations, one of them with two warehouses, and spreads products over more than one warehouse in the quarter.

The test should pin down several things. Clicking the first location slice opens one more report. The bar set of the horizontal best-seller series, clicked at the last index (the top bar), opens a goods book whose rows across all datasets name only the product `Overview::figures` ranks first, and whose title mentions "quý 1/2025". The preview callback reads datasets `frxDB_1`, `frxDB_2` and onward, which is probably how the repeated sections are exposed; that still needs a check. The first `sp:` link in the browser must open a book containing only the first low-stock product. The undeclared label must be visible, and activating "2/2025" must produce a report whose title starts with "Tờ khai 01/CNKD quý 2/2025". No prompt error may surface along the way.